When deleted rows are recovered, columns whose type is not decoded yet come out as their raw bytes, and nothing tells the user so. The table read already notes such columns beside the row count. The deleted-rows read should say the same, so the raw bytes are not mistaken for real values.

Today Button6Click runs LoadDeletedRows and then calls ShowDamageReport with no notes. So any column whose type the decoder doesn't handle yet is written as its bytes, and the report stays silent about it. The table read in Button2Click is getting the same note, built from UndecodedColumnNotes with the table name taken from Label8 and state_.columns. The CLI gets a matching writer too. Deleted rows use the same column descriptors, so they should report undecoded columns the same way. Otherwise one front end warns and the other doesn't for the same table.

I'll reuse UndecodedColumnNotes instead of checking type codes here, since the type knowledge now lives in the column_types header. The missing-column notes from the table read probably don't apply here, because this path has no ownColumns or objectId check. The note should appear only when the outcome is kRead. On a descriptor failure or refusal, state_.columns may be stale, so in that case I pass an empty list. A test should check both cases: a read with an undecoded column shows its note, and a failed read shows no notes.